Helpers such as record_sheets_action, refresh_after_change and command_list all take the whole SheetsApp, even when they only need the workbook state or the view. Every caller ends up coupled to the full app, and it is hard to tell what each helper really touches. Each helper should ask only for the state it uses, and every caller should be updated to match.

In the annotation edit code, AnnotationEdit::record hands the whole app to record_sheets_action. apply_annotation_edit passes the app to refresh_after_change, and open_resource_edit_prompt builds its resource tree from command_list(app). The helpers' signatures are being narrowed elsewhere. record_sheets_action will take app.workbook. refresh_after_change, and probably the other workbook-level commands, will take a narrower scope from app.workbook_scope(). command_list will take app.workbook and app.view separately. So these call sites have to follow. I keep the SheetsApp& parameter on AnnotationEdit and apply_annotation_edit themselves, because they still use app.view for things like grid::set_grid_extent. I don't want to push the narrowing further than the helpers require.

The same update is needed in the card tests, the search provider tests and the screenshot setup functions. poke_status there now takes app.status plus a timestamp from app.workbook.persistence.services.now(). Behaviour should not change. The existing tests that record chart and comment actions and then refresh are what pin this down. So is the randomized catalog-equals-full-update test. They should pass unchanged apart from the call sites.